When no systemd user manager runs, the daily-schedule window only shows a crontab line to paste. A check started from cron then fails quietly. It runs outside the user's session, so it cannot read the system keyring where the portal password, the API key or the notice password may be stored. It also cannot open the portal's login window (Identita občana). The user should be told both things when the crontab line is offered. For secrets that sit in the keyring, the user should be asked whether to keep them in the settings file so cron can read them, and only with their consent.

Today `TAuto_Form::Button1Click` checks `DailySchedule::userManagerRuns()`. When that is false, it shows one message saying systemd does not run, followed by the crontab line, and returns. Nothing looks at where the secrets live or how the portal login happens. So the advice is correct but not enough. A cron run gets no keyring, and any login that needs the window stalls. The refusal text a locked keyring produces is also generic. It is worth passing what is missing (`m_what`) into `SecretStore::refusalText`, so the headless error names it, for example the portal password.

I am moving the cron branch into its own `offerCrontab`. It appends a note about the portal login when the check source is not API-only and `PortalCredentials::loginWay` is `Window`. It then collects the `KeptSecret`s for the portal password, the API key and the notice password, and asks a Yes/No question listing those that are `inSecretStore()`. The default answer is No, because the file only encodes the secrets and does not encrypt them, and the question says so. On Yes, each secret is moved with `moveIntoFile()`. I am not making the move silent or automatic. That would be the shortcut the existing `moveIntoStore` path suggests, but it would push secrets into a readable file without the user knowing.

There is an edge case. At every start, `moveIntoStore` pulls file secrets back into the keyring, which would undo the choice. So I am recording a refusal in the settings file (`klicenka/pouzivat=0`). Both `save` and `moveIntoStore` will respect it. `moveIntoFile` returns true when nothing is marked in the store. It returns false when the keyring will not give the secret up, and in that case the user is told to enter it again.

The test simulates a missing user manager. The fake systemctl exits 1 on `show-environment` when `NO_USER_MANAGER` is set. The test marks an API key as stored in the keyring in the settings file, answers No, and clicks the button. It should pin down four things. No timer is written. Exactly one message appears, and it contains `crontab -e`, the command line, the portal-login warning and the „jen API katastru“ hint. The question starts by naming the API key. The settings file stays byte for byte the same after the refusal.